Several Qt test programs each carry their own copy of the same teardown, which deletes the application before the program ends so the sanitizer build's leak check stays clean. Every new Qt test must remember to copy it. The cleanup should live in one place and apply to every Qt test program.

Right now each Qt test file defines its own EndQtApplication gtest environment. Its TearDown deletes QCoreApplication::instance(), and it registers itself through a static bool set by AddGlobalTestEnvironment. One copy sits in a shared header under the wiztest namespace as an inline variable. The others sit in anonymous namespaces inside individual test sources. The duplication is the only problem: a test that forgets the copy leaks Qt and font-database state at exit.

I'll put a single copy in the file that already carries the Qt test support code, ApplyTestLook, inside an anonymous namespace, and include gtest there. Then I'll delete the per-file copies. The registration runs during static initialisation only if the linker keeps this object file. Tests that call into it probably pull it in, but that still needs a check for each test program. Also, if any test program still registers its own copy, TearDown runs twice. The second delete would be harmless only if QCoreApplication::instance() returns null after the first delete, so I should confirm that or make sure no copies remain. A check worth keeping is that the sanitizer leak run on the Qt tests still reports nothing.